The notes card on the desktop wallpaper shows only the month and the memo text. The day's yearly days, such as a birthday with its lunar date and year count, never show up on it. They should be listed on the card above the memo, so they get noticed on the day itself.

Right now WallpaperApplier::apply takes the memo text, the day and a picture index. It sets memoLines and contentDate on the TDeskBGSetFrm composition and renders the content image, and the memo is the only text on the card beside the month. To show yearly days, the applier needs a way to receive them and pass them on to the composition. That takes a QStringList parameter, with the QStringList include in this header. I give it an empty default so existing callers still compile and keep their current cards.

Downstream, TDeskBGSetFrm gets a yearlyDays member, and drawContentImage draws each entry behind a small heart in a colour of its own. The memo rectangle then starts below them. Entries stop being drawn once the memo rectangle's top reaches its bottom. The callers that know the day's yearly days probably still need a look so they actually pass them.

Tests should check three things. An empty list must give the same card as before. A non-empty list must push the memo down. A long list must not draw past the memo area.